The main window does its own database work. It prepares the data file on first run and walks the feed records itself. That logic can only be exercised by opening the form, and its careful error handling is mixed in with list-view code. I want both jobs to live outside the window, so they can be reused and checked without any UI. The form should only display results. Behaviour must not change: the same numbered error reports, the first-run folder pointing, skipped bad records, and the same name, countdown and Yes/No columns.

Today `Form1::Form_Load` calls `prepareDataFile`, which works through the maker folder, the data folder and the data file under error lines 132 to 148. It copies the prepared template if one exists and otherwise copies the blank one. Only in that blank case does it set `newDatabase` to true. `listPodCast` then builds a `RecordSet` and, if `newDatabase` is set, points the folders at the desktop and clears the flag. It opens `feedsByMinute` and hands off to `fillRows`, which fills `ListItems` column by column as each record is read. Database access and UI updates are interleaved, so none of the record logic can be tested without a window and a model.

My plan is to move both pieces into free functions. Data file preparation becomes `datafile::prepare(onError, m_programFolder)`, which returns whether a new database was created. The form assigns that result to `newDatabase`. The function needs the program folder because the template lookup currently goes through the form's `resourcePath`. It must return false on every path except the blank-template copy, including the early return when the data file already exists, because line 130 has just reset the flag.

The record walk becomes `ReadFeedList(dbConn, onError, newDatabase)`, which returns a vector of plain rows. Each row holds a name, an optional minute, a countdown string and an active string. The flag has to go in by reference, probably, so the function can clear it after running `pointFoldersAtDesktop`. I prefer returning finished rows over passing the model into the reader: the reader stays free of Qt widgets, and the form's loop shrinks to appending three items per row. It sets `MinuteRole` only when a minute is present.

The edge cases are the ones the current code handles with care, and the new reader must keep them. A record set that fails to open yields no rows and no repeated end-of-file reports. A record whose name cannot be read is skipped entirely, so its minute and active values never land on the previous row. If the minute read fails, the row still appears, with no minute role and an empty countdown. A failed active read leaves that column blank. A `MoveNext` that raises a report ends the walk. `Close` runs only when the set is open. The same error numbers, 100 to 120, should reach the same trap. The form still clears the old rows under 108 before refilling, then calls `reselect` and `rebindTimers` as before.

Around the change, the form source no longer needs `FormatCountdown.h`, `RecordSet.h` or `<optional>`, and it gains the new feed list header. The declarations of `prepareDataFile` and `fillRows` come out of the class. `resourcePath` stays declared; whether anything else still calls it needs a look.

Tests should pin down several behaviours. The prepare function returns true only when the blank template is copied, and false when the data file already exists or the prepared template is used. The reader clears the new-database flag after pointing folders, and leaves it alone when the flag was false. A failed open gives an empty list. A record with an unreadable name is dropped without shifting values. A missing minute yields a row with no minute. The countdown text matches `FormatCountdown` of minutes times sixty.